The table-description test that checks values are drawn as the table shows them uses a one-off local struct just to hold pairs of raw text and displayed text. That is extra ceremony for what is only a list of pairs. It should read as plainly as the neighbouring tests, and it must still check the same row of values and the same expected headings and values.

In ValuesAreDrawnAsTheTableShowsThem the test declares a local struct Case with two const char* fields, text and shown. It fills a vector of these, one per value column from kFirstValueColumn to kLastValueColumn. The loop picks each entry with row.at, calls table.Set and table.SetShown on row 4, and appends the shown string to expected. The struct carries no behaviour and exists only to name two strings. A std::pair of const char* with a short "text, shown" comment says the same thing with less code, and a structured binding in the loop keeps the names text and shown at the point of use. That keeps it as readable as the field access it replaces. I need to include <utility> for std::pair instead of relying on it arriving through another header.

The brace initialisers such as {"2", "2.00"} work unchanged for pairs, so the data does not change. That includes the empty-string case and the non-numeric entries like "nan" and "1e39". Binding by const auto& to the element returned by at keeps the bounds check, and emplace_back from a const char* still builds the std::string. The assertion on Bands(DescribeElementsTable(...)) against kHeadings and expected stays as it is. The test should pass exactly as before, since only its form changes.